The flash upgrade code, which writes the web archive, firmware and loader images into NOR on board version 1 and to the file store on board version 2, only builds with a recent C++ dialect. It relies on language and library features that our older target compiler does not accept. We need this file, and the flash driver header it depends on, to build under that older dialect. The flash layout, progress reporting, read-back checks and the compile-time checks on the sector numbers must all stay exactly as they are.

Today the upgrade file leans on modern C++ throughout. Its layout constants are constexpr and derived from the FLASH_OFF_* offsets in the driver header. The sector numbers and block offsets are pinned by a static_assert. The library calls use the <cstring>/<cstdio> headers through std::memcmp, std::memset and std::snprintf. NULL checks are written as nullptr. WriteImageInFlash passes a capturing lambda to ForEachChunk, and that lambda advances the flash address, counts the bytes written and reports progress. The driver header adds more of the same: constexpr offsets, an inline constexpr FLASH_MAP array, and range-for loops over that map in the driver. Apart from the <cstring>/<cstdio> calls, none of this survives a pre-C++11 compiler.

Most of the work is mechanical. Namespace-scope constexpr becomes const, which is already internal and still constant-initialised. nullptr becomes NULL. The C headers replace the <c...> ones, and the calls drop their std:: prefix. kBlockSize sizes the info array and is passed as a length, so I make it an enumerator so that it is plainly a compile-time integer wherever it is used. The static NorKind tables for the web and loader images become static const aggregates built from the same values.

static_assert has no direct equivalent. I use the project's QUIB_COMPILE_CHECK macro from platform/compile_check.h and keep the same condition: web sector 27, 21 web sectors, firmware sector 48, loader sector 59, one loader sector, 128 for the version offset and 256 for the info offset. I prefer this to a runtime check. A map change must still break the build, not a flash session.

The lambda needs a real function and a state struct. I add FlashCopy, holding the next address and the bytes written, and ProgramChunk, which does what the lambda body did. It calls WriteChecked on inter, advances copy->address through the pointer, adds n to written and calls upgrade_progress with UPG_PHASE_PROGRAMMING against S_ChargeFirmware.size. It returns false on a failed write or read-back. WriteImageInFlash builds FlashCopy from the starting address and zero, then calls ForEachChunk with the function and a pointer to the struct. Its result handling stays the same: 0 on success, otherwise it closes fd and returns -1. ForEachChunk lives elsewhere and currently takes a callable. Its signature has to change to a function pointer plus a context argument, and every other caller needs a look.

Other files move with this. An inline variable in a header is not available, so FLASH_MAP's definition moves into the driver source. The header keeps an extern declaration sized by FLASH_MAP_ENTRIES, set to 12, so that a definition with a different count fails to compile. The header offsets become static const, and setMap and clearMap switch to index loops over FLASH_MAP_ENTRIES. The loader identification code needs the same treatment: its static_assert on the names fields and its constexpr sizes go as well.

The first test is building the whole upgrade path with the older standard. A test should also pin down that behaviour does not move. A multi-chunk image must land at consecutive addresses from the region start. Progress must reach the total written. A read-back mismatch must stop the copy and return -1 with the descriptor closed. Finally, altering one FLASH_OFF_* value or the FLASH_MAP entry count must make the compile check fail.